The ZYZ decomposition of a 2x2 unitary is inaccurate for nearly diagonal or nearly anti-diagonal matrices. Tiny off-diagonal or diagonal entries lose their phase. At a magnitude of exactly 1e-12, a nearly diagonal matrix is handled as anti-diagonal. Rebuilt matrices should match the input to rounding, so rz/sx/x transpiles stay faithful.

Right now `decompose_unitary_zyz` uses the general formula for phi and lambda only when both c and s exceed 1e-12. Otherwise it treats the matrix as diagonal when s < 1e-12 and as anti-diagonal in every remaining case. That has two faults. First, a magnitude just under 1e-12 is not zero. Forcing lambda to 0 drops the phase that entry carries, so the rebuild is off by roughly that magnitude, not by rounding. Second, the branches leave a gap: with s exactly 1e-12 (Rx(2e-12)) and c near 1, the matrix falls into the anti-diagonal branch and is rebuilt badly.

The general formula stays exact for any nonzero magnitudes. So I make it the default and test the diagonal and anti-diagonal cases first, against a cut-off at the rounding of a unit entry. Below that, setting lambda to 0 changes nothing beyond rounding. Tests should sweep small angles near 0 and ±pi, on both sides of 1e-12 and down to 1e-300 and zero, with random phases. They should require a rebuild error under 2e-15 and theta in [0, pi], and include Rx(±2e-12) and Rx(pi−2e-12).